The first pass holds every line of a batch, plus a key for each name in it, in memory. Batches are handed from the reading thread to the registering thread, so these records are written and read back in large numbers. Each per-line record carries five full text views, and each name key carries a field that long names need and short names do not. That costs memory and bandwidth on every line. The records should become as small as they can be, while the output, the messages about empty cells and loops, and the one-thread versus two-thread results stay exactly as they are.

Today `ParsedLine` holds five `std::string_view`s (the two names, value, info1, info2), two `uint32_t` name indices and three bools. On a 64-bit build that is 16 bytes per view, so close to a hundred bytes per line. When `Parse` meets an empty name cell, it writes the unknown-name literal straight into `first` or `second`. `Register` later reads those views back. On two threads, a whole vector of these records goes through the ring for every batch, so each line pays for all those bytes once on the write side and once on the read side. The name key in `NameBatch` has the same problem: two words, then `length`, `long_offset` and `hash`.

Every field of a parsed line is a stretch of that batch's bytes, and the batch's lines sit one after another behind the first one. So I can keep one base pointer per batch, set it in `Clear` from `lines[0].data()`, and store each field as a 32-bit offset and a 32-bit length. Five such pairs take 40 bytes instead of 80. I would rather do this than shrink to indices into `fields_` or re-split the line in `Register`: re-splitting repeats work on the consuming thread, and indices still need the line's start. A lines-are-under-4-GB assumption already exists in the key's `length` comment. The offset, though, spans a whole batch, so the batch's total bytes have to stay below 4 GB as well. The reader's block sizes and the refusal of overlong lines probably keep it far below that, but I should check.

Two edge cases shape the helper that builds the pairs. First, an empty field may view no bytes at all, and its data pointer may not lie inside the buffer, so subtracting the base is not meaningful. An empty field therefore becomes {0, 0}. Second, the unknown-name literals live outside the buffer, so they cannot be stored as offsets. I keep the raw cell as read and rely on the existing `first_empty` and `second_empty` flags. Two small functions give the replacement name for each column, used both when adding names to `NameBatch` and when rebuilding the names in `Register`. The empty-value check turns from `value.empty()` into a zero length, which still writes "0".

In `Register` I rebuild `first` and `second` as text once per line, with empty cells replaced, and use them for the loop check and for `write_vertex`. The empty-cell message needs the cells as read, which were empty, so I derive those separately. Otherwise the local names would shadow each other. The base must still point at the bytes when `Register` runs. On one thread the reader's buffer is untouched until the next `ReadLines`. On two threads `TradeBuffer` swaps the buffer into `batch->bytes`, and I need to confirm it moves storage rather than copying it. `StripQuotes` must also leave its fields inside the same buffer, which I still need to look at.

The key shrinks the same way. A long name never uses `words`, so its offset into `long_names_` can live in `words[0]`. That brings the key to 24 bytes. `Add`, `MatchesLong` and `Store` switch over to it.

The threading test already compares one thread with two. It should keep covering empty cells, loops, a value column and long lines. One problem with it: it builds the refused input, a single line of more than 64 MB, as one in-memory string. That string stays in the test process's heap and distorts the child-process memory that other tests measure. I will append that line to the file in pieces instead.